When escdesk refuses to read a file, the reason always appears in English, even in a window switched to Chinese. This covers the version file, the shipped copy meant to replace it, and lang.ini itself. A user running in Chinese gets a Chinese sentence with an English reason inside it, such as "it is a folder, not a file". The reason should be given in the window's language and should honour lang.ini's wording where that file supplies it. The log should keep the English text. Separately, once the main window is gone, any later message box should fall back to Qt's plain English.

Today, when `ReadLocalVersions` fails, the exception is turned into a string with `describe`, and that string goes into `VersionFault.why`. The restore path calls `ReadWholeRegularFile` with a plain `QString` problem. That string becomes `VersionFault.restoreError`, either alone or after the native path of the shipped file. `ReportVersionFileProblem` then builds a Chinese or English sentence around those strings. The sentence is localized but the reason is not. The reason was written in English at the point of failure, and nothing kept enough structure to say it again in another language.

The rest of the project now records a structured `FileProblem` with a `FileRefusal` reason, plus sizes for the too-large case. `FileRefusalText` renders it through a `PairText`, and `PairTextOf(ini, chinese)` gives either built-in words or lang.ini's `[common]` keys. The recorder loader throws `FileRefused`, which carries the problem alongside an English `what()`. So in this file I catch `FileRefused` before the catch-all. I keep `what()` as `why` for the log and store `problem()` in a new `whyFile`. The two restore reads write straight into a new `VersionFault.restoreFile` instead of a local string. `restoreError` is still built in English for the log, using `PairTextOf(nullptr, false)`. The local `problem` variable then looks unused; I'll check that and drop it if nothing else reads it.

At report time I build `texts` from `LangIni.get()` and the window's language. If `whyFile.reason` is not `None`, I use `FileRefusalText(whyFile, texts)` in place of `why`. Otherwise the old string stays, because a non-file failure has no structured reason. For the restore error I considered storing the path and the reason apart. A simpler fix is to regenerate the English reason and `replace` it with the localized one inside the stored message. The English text is deterministic, so it will match. That keeps `restoreError` as the single string the log already uses. One thing to check: the shipped-file read and the damaged-file read both write the same `restoreFile`. That is fine, since the second read only happens when the first succeeded.

`ReportUnusableLangIni` is the odd one out. lang.ini itself is unusable, so its words must not be used. The Chinese half of the bilingual box should use `PairTextOf(nullptr, true)`, the built-in Chinese, taken from `LangIni->fileProblem()` when a refusal is recorded. The English half keeps `why`, which `IniFile` now fills from the same problem in built-in English. When the failure is something other than a refusal, such as a parse issue, both halves keep `why`.

The destructor of `TfrmInterface` should also call `EscApplication::UseQtLanguage(false)`. After the window dies, a box about a failed start should not carry Chinese Qt button texts, and I assume this call is what resets Qt to English. The new includes `EscApplication.h` and `WindowTexts.h` follow from these uses.

Tests should check that each kind of refused file (folder, FIFO, device, socket, oversized) yields the right `FileRefusal` from both the check and the read. They should check the built-in Chinese and English words, including the filled-in sizes for the oversized case. They should check that the plain `QString` overload still gives English for the log. Finally, lang.ini keys should override the built-in words per language, with `%2` and `%3` placed by number even when `%1` is left out.